When a version-5 archive header claims far more parts than exist (for example a damaged count of 0xFFFFFFFF), Open should not probe for every claimed part. It should stop at the first missing part, report that part and its cause, and still restore entries from the parts that are present.

A damaged part count in the V5 header can claim billions of parts. Open seems to trust that number and look for each part in turn. With a count of 0xFFFFFFFF that means a huge number of failed lookups, and the failure it reports may not be the useful one. What I want is for Open to stop looking once a part turns out to be missing. It should record that part as the failed one with its cause, and it should keep working with the parts it did find. I still need to check how the part-probing loop in the open path is written. It should end on the first missing part and not run up to the header's count, and any allocation sized from the count needs to be bounded too.

The test writes a single-part archive holding entry "a" and overwrites the part count at byte offset 36 with 0xFFFFFFFF. It then checks three things. OpenArchive must still succeed. FailedPart must name Part(2), with cause 2, which is probably file-not-found. Restore must still extract "here" into "a". Together these confirm that Open names the first missing part and that entries in the present part still restore.